With --ctf, the layer-line mean divides by the summed CTF² plus one constant K, given by --wiener K or defaulting to 0.1. Real data sets have a high signal-to-noise ratio at low resolution and a low one at high resolution, so no single K suits every frequency. I want a `--wiener auto` option that estimates 1/SNR shell by shell from the two halves and uses it in the mean. The resulting mean should correlate with the true structure at least as well as the plain mean or any fixed constant does, in every shell.

Today the Averager holds a single wiener_ constant. Every sample of the CTF-weighted mean is sum w c |CTF| G divided by (sum w CTF² + K), and the half means in the summary use the same K. Each data set's amplitude scale is fitted in add() against the running average of the sets added before it. That comparison puts the set's own noise into the |g|² term, which pulls its scale down. The pull is stronger for sets that come later, because they are measured against more of the accumulated noise. With a fixed K this bias was tolerable. Once K is estimated from how well the two halves agree, a biased scale feeds straight into the estimate.

The halves already give me what I need. Each half's CTF-weighted sum N holds S·G plus noise of power σ²·S. So over a shell, the sum of Re(N1 conj N2) divided by the sum of S1·S2 estimates the signal power, and the ratio of that to σ² gives the SNR of one data set. I group samples into shells of s = sqrt(R² + (l/C)²) with roughly a fixed number of samples each, and take k = 1/snr per shell. I could instead fit a smooth curve of SNR against s, but per-shell values are simpler to report in the summary table, next to the halves FSC.

The scales need the same care. When K comes from the halves, add() should skip the running-average fit and only accumulate. A separate step then runs once all data sets are in. It compares each set against the other half's sum, with its own half's sum taken without it, so no set's noise enters its own scale. The half sums contain the scales being fitted, so I repeat this for three rounds, and the first data set keeps scale 1. To make that possible, the accumulation has to move into its own routine that reads the weight and half from the stored contribution, rather than from the add() arguments. Beyond the averaging code itself, the help text needs the auto form, and write_summary needs a table of shells (s range, resolution, samples, halves FSC, SNR, k). Its half-mean comparison also has to use the per-sample k when shells exist.

Edge cases: the lowest shell has |CTF| near the amplitude contrast in every image, so it carries almost no signal and its SNR estimate is unreliable. A shell can also come out with a negative cross-term. That needs a floor before inverting, which I should check in the shell code.

The test should build a controlled case. I use 20 equatorial blocks of 100 samples from R = 0.002 to 0.2, with |G| = 1 and random phases, so signal power is 1 in every shell. There are eight phase-flipped sets with random defocus, astigmatism and angle, alternating between the two halves. Complex noise of power 1/snr(s) is added, with snr(s) = 4·16^(-s/0.2). That gives 20 shells. Skipping the first, the test checks four things. Each estimated SNR lies within a factor of 2.5 of the true value at the shell's midpoint. The mean log error across shells stays under 0.15. In each shell, the shell-following mean correlates with the truth better than the plain phase-flipped mean, and no worse than 0.01 below the better of fixed k = 0.25 and k = 4. Summed over the shells, it beats each fixed constant outright.

That last pair of checks is the point of the feature. A constant tuned to the high-SNR end loses at the low-SNR end and the reverse, while the per-shell k should hold up at both ends. The 0.01 margin and the factor of 2.5 allow for 100 samples per shell giving only a rough estimate. The fixed generator seed keeps the test repeatable.